After startup loads the saved position from the range file, the machine's target and previous-target coordinates stay at zero while the actual position does not. As a result, the first jog can send a move on another axis, and a first block that goes back to 0 is treated as no move. On a successful load, the targets should match the loaded position.

At startup, LoadRange fills Point's x0, y0 and z0 from the range file, but tx/ty/tz and otx/oty/otz are left at their zero start values. The planner and the sender compare targets against the position and against previous targets. With the targets at zero, the other axes look as if they are away from their targets. A jog on one axis then also moves the others, and a block that returns to 0 looks like no move. I'll set both target sets equal to x0/y0/z0 right after a successful LoadRange, inside the success branch of WinMain. Putting it there keeps the zero state when the load fails, and it avoids spreading target handling into LoadRange itself, which other code may call.

For the tests, the startup case without a port or settings file should confirm that all six target fields stay at 0.0 alongside x0, y0, z0 and the rest. A further case with a range file that holds nonzero values would pin down that the targets copy the loaded position. That case probably needs a fixture, which I still need to check for.